Loading a settings file ignores whatever follows the last field. A results report that happens to start like a settings file therefore "loads" with nonsense values: its first byte is taken as a length, its text is read as numbers, and the user's settings are overwritten without a word.

VARNOLT never writes anything after the values, on any platform. A file with extra bytes should be refused with a message that names the file and says how many bytes follow the settings. The current settings must stay untouched.

Today `Load` reads every field into `fresh` through the `ByteSource`, then moves it into `settings` and stops. Any bytes left in the source are never looked at. The existing test even relies on this: a results report is read as notes of length 80, a cycle count of " Sim" and an output path of "Threshold ". I want a check after the last field and before `settings = std::move(fresh)`, so a refused file leaves the caller's settings as they were. `Remaining()` looks like the obvious tool, but it is const and probably relies on a known size. A pipe or device has no known size. So I'm adding a separate `CountRest()` to `ByteSource`, which may read on. `MemorySource` simply returns `Remaining()`, and `FileSource` hands off to `file_.CountRest()`, which still needs implementing on `InputFile`. It should stop counting at `LargestUnsizedRead`, and the message then says "more than" that many.

Even one trailing byte, such as a NUL, must count. The comment will say there is no platform padding to excuse it. The error needs a new cause, `NotSettingsFile`, and a `trailingBytes` field on `FileError`, along with text in `FileErrorText`. `Load` does not know the path, so `LoadSettingsFile` fills it in via `MakeFileError` for this cause only. Memory loads report "An unnamed file". The tests should pin down that 16 bytes of rubbish and a single '\0' each give the exact message. They should also check that the report is refused with 988 trailing bytes and the sentinel settings unchanged. The mutation test must now accept this cause as a refusal.